The information-search news list doesn't say how it behaves when a search returns nothing or its page fails. An empty result should show the placeholder, and the next load-more should ask for the first page again. If a page fails while no results are showing, the refresh controls should stay under the failed-to-load placeholder. This should match how the other paged lists now behave.

Today the feed is made with only the page size, which is kPageSize cast to int, so it takes PagedFeed's defaults for an empty first page and for a failure over an empty list. Other lists are now spelling these choices out per screen. Several of them ask for the first page again when it comes back empty, offer retry, and wait when an empty list fails. The liked-people list is different and ends an empty list instead. This search list should get the first behaviour: the placeholder on no results, a load-more that asks for the first page again, and a failure with nothing shown left to the failed-to-load placeholder.

I'll pass emptyPage AsksAgain, offersRetry true and waitsWhenEmptyFails true, and add a comment saying what each one means for this screen. Paging and firstID stay at their defaults. handleFailure and reloadTable probably need a look to make sure they don't end the refresh controls themselves on an empty failure. A test should check three things. An empty first page shows the placeholder and the next load-more asks for the first page again. A failure with no rows leaves the controls refreshing under the placeholder. A failure with rows still offers retry.